In the diagram pane's item list, long titles and captions are cut to the pane's width, and nothing shows the full text. Hovering an item should show the whole title and caption, plus any update notice the item carries. Pressing Delete in the list should remove the selected item, after the same confirmation that the Remove command asks.

The item delegate paints a title and a caption line per row and cuts both to the row width. The only tooltip is the item's own Qt::ToolTipRole text, which holds an update notice such as a curve correction. So a long model name can't be read anywhere in the pane. I'll override helpEvent on the delegate for ToolTip events and build the tooltip text myself. The text is the display text, then the caption from cintSubTextRole on a new line, then the notice after a blank line. An empty part adds nothing, and when the whole text is empty I hide the tooltip. Other help events go to the base class. I'll put the text building in a static function so a test can check the exact string without waiting on a real tooltip.

The list has no Delete handling yet. I'll catch the Delete key in keyPressEvent, emit a signal, and pass every other key to QListWidget. The pane connects that signal to RemoveSelected, so Delete asks the same question as the Remove command and acts on the selected item, not the checked one. Tests should send Delete twice, once answering no and once yes. They should confirm the question names the selected item and that only one removal happens.